The preset pills in the preset bar sometimes show their names cut short with an ellipsis, even though each pill sizes itself to fit its own label. Names such as the starter presets "Default" and "Web" should always appear whole, at the width the pill asks for.

PresetPill::sizeHint currently takes the width from QFontMetrics::horizontalAdvance of the text, plus twice horizontalPadding, plus dotGap and dotSide when the preset is modified. That integer metric can land below the real advance. Latin text measures fractions of a pixel, and when that width is rounded down the label no longer fits the space left after padding, so it is elided when drawn. The fix is to measure with QFontMetricsF and round the advance up with std::ceil, which needs cmath. I keep QFontMetrics for the height so that metrics.height() + 10 stays as it is. I could try to change the drawing instead, but the drawing code probably elides against the space the hint provides, so fixing the hint itself is the right place.

For the test, the starter-presets check should pin down that every pill's text, elided with ElideRight at sizeHint().width() minus 24 (12 of padding each side), comes back unchanged. It should keep the existing check that the names are "Default" and "Web".